When the trace writer falls behind the driver, it drops records and notes this in a "# lost" comment. The reader ignores that comment today, so a replay of such a trace runs on as if it were complete and produces a misleading divergence. Replay should refuse such a trace with a clear message.

The Trace struct already records two kinds of damage. BeginningLost is set when a line in the first segment starts with the "# wrapped" comment, and CutOff is set when a segment ends inside a line that cannot be read. The replay command already refuses a trace whose beginning was dropped. A "# lost " comment, though, falls through IsCommentOrBlank like any other comment. Its gap then only shows up later as a false DIVERGED verdict. I'm adding a RecordsLost flag and a LostComment constant beside WrappedComment, and ReadTraceSegment sets the flag when a line starts with that prefix. Unlike the wrapped check, this one applies in any segment, not only segment 0, because the writer can fall behind at any point.

Replay then fails with BadInput, using the same pattern as the BeginningLost check. I'm also touching RequestText in the divergence output: it takes a flag, so the actual-request line omits the "(where)" part and the recorded-request line keeps it. Tests should cover three things: a "# lost" line in a later segment sets the flag, a trace without that line leaves the flag false, and --replay fails with the new message.